Sneaking does not behave as a real stealth mode yet, and weapon style does not affect how fast attacks land. A sneaking actor should pay no energy and move at two thirds of its normal step. It should be hidden only from actors on the other side of the party relation; it still sees them, and third parties still see it. Spotting should compare the observer's Observation, plus a bonus for being close, against the sneaker's Stealth. Weapon mastery should raise attack speed, and with it shorten attack time, but leave cast speed alone. Both need test coverage.

Right now an actor has a move speed, a base action speed, special stats and visibility checks, but sneaking has no mechanics behind it. Nothing ties visibility to a sneak state, there is no Stealth against Observation contest, and the equipped weapon's style plays no part in action speed. I want the sneak power to be a real mode and attack timing to respond to style mastery, each with numbers I can check in a test.

For sneaking, I read "hidden" in terms of relation sides. A hostile sneaker is invisible to a friendly actor. It can still see that actor itself, and an actor on neither side, such as the smuggler lookout, still sees it. That keeps the effect narrow and stops it from blinding every onlooker. The power costs no energy, so energy used stays 0 after activation. The step is multiplied by 2/3. I compare that with EXPECT_DOUBLE_EQ against the original speed times 2.0 / 3.0, so an integer truncation would show up. Spotting is separate from CanSee. An observer spots the sneaker when its Observation plus a closeness bonus beats the sneaker's Stealth, and the check should also report the observer's total. Observation and Stealth both follow the usual skill pattern of a base times 5 plus a modifier. For the rogue that is (1 + 1 + 2) * 5 + 20, and personality 9 takes off 2, giving 38. For the ferryman with Observation it is (2 + 1 + 1) * 5 with no change from intelligence 10, giving 20.

The edge cases are the real content here. An observer without Observation must report 0 and never spot. At distance 10 the closeness bonus is 20, so the total of 40 beats 38. At distance 50 and at 120 there is no bonus. I still need to settle the exact falloff between those points and pin it in the code. I use 3-4-5 style offsets so the distances come out as whole numbers, and the test also has to fix which side of the comparison wins.

For attack speed, the style bonus applies only to attack actions. With staff mastery and the pole equipped, the bonus is the base attack of 20 divided by 5, which is 4. A base action speed of 21 then becomes 25 for attacks but stays 21 for casts. Attack time is a speed-dependent part plus the weapon's own 2.5. At speed 0 the speed part is 4.0 and the extra is 0. At speed 25 it drops to 0.5, and the reported extra is 0.5. I still need to check the curve that maps speed to those values against how the rest of the combat timing code reads action speed, and probably pass optional out-parameters so callers can ignore them with nullptr.

Beyond the actor code, the sneak power has to exist in the sample spell data with the right effect, and the sample actors and the pole item need stats that give these numbers. The tests should pin the Stealth and Observation totals, the spotting outcome at each distance, the visibility asymmetry, the free cost and the reduced step. For attacks they should pin the speed and time with and without mastery, and show that cast speed does not change.